Drawing Unicode text into a QuickDraw port copies out and back a square around the pen that is as wide as the text's width plus margins on every side. That is wasteful and probably still too small for tall marks or odd faces. Only the area the text can actually ink should be copied, at any angle.

Today CoreTextDrawUnicode sets a radius r from the text width, twice the size, and 4. It builds a square of that radius around pnLoc and passes it to QDBeginCairo. That square knows nothing about the faces used. It is far larger than needed for horizontal text. It is not tied to font extents, stacked marks, shadow or underline, so nothing shows it always covers the ink. I want the header to declare a function that returns a box around the baseline origin, y downwards. The box should be conservative: never smaller than the ink. Font-wide bboxes are cheaper and surer than per-glyph ink bounds.

The implementation has to lay the text out. It takes the bbox, widened by ascender, descender and maxAdvance, of every run's face. It adds glyph origins so that raised or lowered marks count. It then widens the box for synthetic italic shear, synthetic bold, underline and shadow. For an angle it rotates the four corners the same way the drawing rotates. The caller rounds outward, adds two pixels for antialiasing, and clamps to int16. A test should check that the ink of rotated, italic, shadowed and underlined text stays inside the box.